The loading screen's DrawPicture works through the raw g_Sprite global from the graphics header. It calls Begin/End and null-checks that pointer directly. Other scenes are moving to one shared rendering entry point. This screen should follow the same convention, so scene code no longer reaches into device and sprite globals.

CLoading::DrawPicture returns early when g_Sprite is null. Otherwise it brackets two m_sprite draws, the blinking banner and the rotating wheel, between g_Sprite->Begin() and g_Sprite->End(). The other scene files are switching to gfx/Render.h, with gfx::CanDraw, gfx::BeginSprites and gfx::EndSprites. This file is one of the remaining callers of the old globals, so I swap the include and the three calls.

The guard changes meaning slightly. It used to test only g_Sprite, and gfx::CanDraw probably tests for a usable device and sprite batch together. I should confirm that against its definition, because it must not skip the draw in a case where the old check let it through. The draws themselves, source rects and positions stay identical. No blend state is touched here, so there is nothing to restore. A test should check that the banner and wheel still draw with the same alpha and angle, and that nothing is drawn when CanDraw is false.